Importing a few configuration keys from text is slow. Every call rebuilds the whole set of section field lists (options, both bands, DTMF, two-tone, five-tone) even when the band limits have not changed. The fleet imports from many station threads, so this overhead multiplies. Imports should stay correct per band limits and thread-safe, but avoid the repeated cost.

Right now `mapSections` builds a fresh `QVector<MapSection>` on every call. That means calling `ConfigFields::options()`, `bandRecord` twice with the given `BandLimits`, and the three tone/DTMF builders. Building those field lists is probably most of the cost of a small import. The result depends only on the limits, so I can cache it. A process-wide static would need a lock, because the fleet imports on its stations' threads. So I'll keep a thread_local `QVector` and a thread_local `std::optional<BandLimits>` recording what it was built for, and rebuild only when the limits differ. The optional starts empty, so the first call always builds.

I return the vector by value. `QVector` is implicitly shared, so a caller's copy stays intact even if a later call with other limits reassigns the cached one. That depends on `BandLimits` having `operator!=`, which the optional comparison needs; I still need to check that it exists. A test should import under two different limits on one thread, then go back to the first limits, and check each result. It should also check that a list taken earlier is unchanged after a rebuild.